The check of the launcher's error box fails on any Windows whose language labels the OK button with something other than "OK". The box is right, but the check insists on the English text and so reports a wrong button. The check should accept OK however this system labels it. If that label cannot be found out, the run should say why rather than guess. A separate problem: when the box's icon cannot be judged at all, the report claims a wrong icon was shown. It should say plainly that the icon could not be judged, and why.

Today `launcher_box_problems` accepts the box's buttons only when there is exactly one push button, its ID is IDOK or IDCANCEL, and its label equals the literal L"OK". The caption, text and icon checks do not depend on the system's language, but the label check does. On a localized Windows the label of an MB_OK button is whatever user32 carries for that language, so a correct box fails. The failure message then says it expected "OK", which points at the launcher and not at the check.

I want the expected label to come from the system itself, read the same way the launcher's box is read. I could keep a table of translations or load the string out of user32, but either one could disagree with what `read_box` returns for a real button. By showing a plain MB_OK box of my own with MessageBoxW and reading it with `read_box`, I compare like with like, whatever form the labels come out in. So I'll add `ok_label_here`. It starts a thread that shows the probe box, polls that thread's windows with EnumThreadWindows and `is_dialog` until one appears or 30 seconds pass, reads it, and keeps the label only if the box shows exactly one push button. Then it closes the box with `close_dialog`. The result carries either a label or a reason in `why`, so a caller can report the reason instead of checking against an empty label.

The probe has failure cases of its own, and each needs a plain reason. CreateThread can fail, and I report its error code. The box may not appear within the time allowed. It may show some other set of buttons, and then I list them with `listed`. It may refuse to close: if `close_dialog` returns an empty result, I drop any label and say the box stayed. If MessageBoxW does not return within the same 30 seconds after its box closed, that is a reason too, but only when no earlier reason has been set. A box that stays keeps its thread alive. I accept that the program ends with it, and I close the handle regardless. Of these cases, only a failed thread start or a box that never appears can leave no box to deal with.

The signature of `launcher_box_problems` gains the expected label. The button check compares against it, and the message names that label with `shown` and says this is how OK is labelled here. `tried` in the runner also gains the label, and the runner probably measures it once before the fixtures run and passes it down. It should stop with the probe's reason if there is no label. That caller still needs a look. Because the probe box shows briefly on screen, its caption says what it is, and its text says it closes by itself.

For the icon, the judging side now records why an icon could not be read, for example when STM_GETICON is not answered or gives no icon. That reason probably reaches the box as `icon_judged`, with `icon` set to "not judged". Today that case falls into "expected the error icon, shown not judged", which reads as a wrong icon. I'll give it its own message that carries the reason.

Tests should pin down a few things. The ok-as-cancel fixture must still pass with the measured label, on Windows and on Wine. A mismatch report must name the measured label, not a fixed "OK". An icon that cannot be judged must produce the new message rather than the old one. It would also be worth seeing the stays fixture's longer 40-second limit cover the extra probe time.